The reference segment rasterizer that tests compare against breaks down for very long segments. When the endpoints span most of the 32-bit coordinate range, it walks billions of steps, one per unit along the major axis, even though almost all of them fall outside the image. Its rounding arithmetic can also overflow 64-bit signed integers. The reference should produce the same pixels as before for ordinary segments, finish quickly for huge ones, and compute correct positions across the full coordinate range.

Right now `referenceSegment` loops `i` from 0 to `major - 1` and computes the minor-axis offset as `(2 * i * minor + major) / (2 * major)` in signed 64-bit. With `i` and `minor` each close to 2^32, `2 * i * minor` goes past the signed range, so the offset is wrong. The loop also runs `major` times, so a segment across the whole 32-bit range costs billions of iterations while only a few of them pass the in-image bounds check. Steps whose major coordinate lies outside the image can never plot anything, whatever the minor offset is. So I clip the range of `i` up front. For a positive step direction the major coordinate is in bounds when `i` lies between `-majorStart` and `majorSize - 1 - majorStart`. For a negative direction the bounds become `majorStart - (majorSize - 1)` and `majorStart`. I intersect that with `[0, major - 1]`. When `major` is 0 the range is empty, which matches the old behaviour.

For the offset I keep the same rounding, floor of `i*minor/major + 1/2`, so halves go away from the start point. I compute it as an unsigned quotient plus a remainder test, `2 * rest >= major`. The product `i * minor` fits in 64 unsigned bits, and `rest < major < 2^32`, so doubling it is fine. The per-pixel bounds check stays, because the minor coordinate can still leave the image. A test should check that ordinary segments rasterize exactly as before, that the endpoint is still excluded, and that a segment spanning the extreme 32-bit coordinates finishes quickly and lights the expected pixels.